The game's captioned window has no maximise button, because the window manager only offers one for a resizable window. When the game is put back into a window, the client area does not land where it is asked to go. A window that was maximised before going full screen comes back maximised. A second launch exits silently, leaving no trace of why no window appeared. A run with no usable display writes its data before failing. The window should be maximisable while keeping its own size otherwise, land exactly where asked, and fail early when it cannot be shown.

Right now `Window::create` starts SDL video, refuses a headless driver nobody asked for, and makes a plain `SDL_WINDOW_OPENGL` window, which is shown or hidden. Because it is not resizable, the window manager hides the maximise button. `setWindowed` sets the size and then calls `SDL_SetWindowPosition` with the client coordinates unchanged. SDL only subtracts the part of the frame it has already seen, and the window manager places the frame at the requested point, so the client area ends up shifted by the frame. `frameExtents()` returns zero while full screen or until SDL learns the borders. That makes it unreliable exactly when the engine needs it, for example to place a window that fits on screen before it is first shown.

I will make the window `SDL_WINDOW_RESIZABLE` purely to get the maximise button. I won't let the engine follow arbitrary sizes, because the game draws at a fixed size. So a plain `SIZE_CHANGED` that is neither maximised nor minimised gets undone back to `m_askedSize`. A tiling manager would fight this forever, answering every undo with its own size. To stop that, I count undoings per refused size and give up after four. A different refused size resets the count, and so does reaching the asked size, going full screen, or calling `setWindowed`. A player dragging the edge produces a string of different sizes, and each one is undone.

For the frame, I will ask the manager up front through `nativeFrameExtents`, which uses `_NET_REQUEST_FRAME_EXTENTS` on X11, and cache the answer in `m_frame` right after creation. I also set `m_askedSize` at that point. After that, `frameExtents()` refreshes the cache only when the window is in its plain windowed form. That means not full screen, not maximised (a maximised frame is slimmer), a non-zero frame, and a client size equal to the asked size, since some managers briefly report no frame after re-framing. This makes the method non-const. `setFullscreen` calls it first, so the windowed frame is captured before the border goes away. `setWindowed` then positions the window at the client point minus `m_frame` plus what SDL itself believes the frame is (`sdlFrame`), so the two corrections don't double up. I also restore a maximised window before covering the display, so it comes back at its asked size.

I will pull video start-up into a helper, which gives me `displayAvailable()`. It starts video, applies the same headless rule, and shuts video down again, leaving the subsystem as it found it. Application init calls it after taking the single-instance lock, so nothing is written for a game that cannot be shown. The failing second launch now prints to stderr, and `bringToFront` gives the running instance a way to come forward. It restores the window if minimised, then tries `_NET_ACTIVE_WINDOW`, falling back to `SDL_RaiseWindow`. How the second launch signals the first still needs a look.

Edge cases to watch. `m_askedSize` in `create` comes straight from `config.client`, without the clamp to 1 that `setWindowed` applies, so a zero-sized config would hold an asked size of zero. Where the window system isn't X11, `nativeFrameExtents` fails and `m_frame` stays zero until a real frame is seen. `FrameExtents` needs a defaulted `operator==` for the comparisons.

Tests should pin down the following. `keepAskedSize` stops undoing after four repeats of the same size and starts counting again for a new one. `frameExtents()` keeps the windowed frame across full screen and maximise. `setWindowed` puts the client origin at the requested point under a framing manager. `displayAvailable()` refuses an unrequested headless driver and leaves video uninitialised.